The form tests push serial reply frames straight into the fake port without first sending the request that the reply answers. A real device only answers a request, and the engine should only take a reply that a request is waiting for. Today's tests rely on unrequested frames being processed, so they exercise a path that should not exist and would stop passing once the engine enforces this. Every test that feeds a serial reply should send the matching request first. The checks on the form (refused short blocks, refused dates, enabled buttons) must keep holding.

In this file, writeprjEnabledOnlyByARead, the clock-read test and weekdayZeroLeavesTheListEmpty each build a frame with buildFrame for FN_READ_PRJ_CAL or FN_READ_CLOCK and hand it to rig->serial.event directly. Nothing goes out on the engine side first, so the engine sees a frame with no request behind it. The same pattern appears in the other form tests. One of them already works around it for the PD tag read by calling e().push(QS_READ_PDTAG) and then e().Timer1_Timer() before injecting the frame.

I could copy that push-and-tick workaround into every test. That ties each test to the queue and timer mechanics, and it is verbose. Instead, I will give the shared FormRig one call that sends a request for the function code the way a row would, through prepareRequest and SendCommand, and then delivers the frame. Each test line then becomes a single call naming the function code and the payload. The PD tag case in the sys-info test shrinks to that call as well. The serialShortBlock test probably needs the port opened first, because a request cannot go out on a closed port. I still need to check whether other tests have the same need.

Several tests send two replies in a row, such as the 20-byte project block followed by the 22-byte one, or 30 February followed by a valid date. The helper sends a fresh request before every reply, so each frame has its own pending request. That way the refusal is clearly down to the payload and not to a missing request. Tests that check the "refused" outcomes therefore still prove what they claim. A refused frame must leave cmdWriteprj disabled, leave clkDate at 2020-01-01 and disabled, and leave Text2 empty.

The tests should keep their expectations. cmdWriteprj is enabled only by a full read and disabled again by cmdStop_Click. The clock read gives 2024-03-05 14:07:09 with the weekday shown. Weekday zero leaves Combo_WeekDay at index -1. If any of these start to fail, the cause is probably how requests and replies are paired, and that needs a look before the engine enforces it.